The stereoscopic games each wire themselves to the screen's services in their own way. Some receive the seed as a loose constructor argument. Others copy sound and seed into their callback structs. The dynamic-dot widget stops the dots by flipping the game's isPlaying field directly. Construction and the "stop while showing a result" behaviour should be uniform across the games, so they stop drifting apart.

Right now DynamicDotWidget builds its game from gameCallbacks() plus this->services().seed. In handleResult it sets game_->isPlaying = false so the dots hold still while the answer label is up. That reaches into game state from the widget. The sibling widgets (depth sort, random dot, E-direction) build their games the same loose way. Line things, fruit, marble link and link game go further and stuff sound and seed into their callbacks.

I'm moving every game constructor to take the services first and the callbacks second. That way each game pulls its own seed and sound, and DynamicDotGame needs the same signature. For the result pause I'd rather have the game expose a freeze() that stops the motion itself than keep poking isPlaying from outside. The game can then keep related state consistent, and the comment about dots standing still becomes redundant.

Still to check: whatever resumes play after the result dialog still works once the game is frozen. A test should confirm that the dots don't move while the result is shown and that the game's seed matches the one in services.